The emulator that runs a test image under the CPU emulator has its own PE loader built in: it parses headers, places sections, applies base relocations and fills the import address table, all mixed up with mapping memory into the emulator. Other test code that needs to load the same kind of image cannot use it without copying it. I want PE loading as a shared piece of the test platform, with the emulator only mapping the loaded image, its stack and its import entry points. Loading and running must behave as they do today, including the load-failure messages.

Today `MapFile` does everything in one pass. It reads the headers through a bounds-checked `FileReader`, rejects anything that is not PE32 for i386 or whose section alignment, image size or stack reserve are out of range, and copies headers and sections into `m.loaded`. It then walks base relocations with `Relocate` and binds imports with `BindImports`. Only after all that does it create the `PageBuffer` and call `uc_mem_map_ptr` for each region with protections from the section flags. The parsed values `entry`, `stackReserve` and `stackCommit` sit directly on `Machine`, and `Run`, `EntryPoint`, `TouchStack` and the ReadFile/WriteFile transfer read them from there.

The parsing half has nothing to do with Unicorn. Its only coupling to this file is import binding, where it scans `kImports` and writes the thunk address `kThunks + id * kThunkBytes`. So I am splitting it at that point. The shared loader in the test platform takes the file bytes, the base to load at, and a resolver from library and function name to an address. It fills a loaded-image structure that holds the image memory, the entry point, the stack reserve and commit, and a list of sections with rva, size, name and flags. The page constants and rounding move there too. What stays here is a small `ResolveImport` that returns the thunk address for one of the seven imports, or 0 for anything else, and a `MapImage` that maps each loaded section with its protections. I considered keeping the loader's internals here and only exposing a parse step, but then the relocation and import logic would still be private to the emulator. Passing a resolver keeps the loader free of any knowledge of thunks.

`Machine` then holds the loaded image in place of `loaded`, `entry`, `stackReserve` and `stackCommit`. Every reader switches to `m.pe.*`: the stack-overflow message, the buffer-size cap in the file transfers, `MapStackAndThunks`, the copy at the start of `Run`, the committed-low computation, the start address, `Patch` and `EntryPoint`. `Patch` keeps its bounds check, now against the loaded memory, and it still flushes the translation cache.

Some details need care. The old code pushed a "headers" region first with read-only protection, and the regions comment still says headers come first. So the shared loader should probably report the headers as its first section with a read flag, or the headers page goes unmapped. I have to check that it does. Choosing `.code` now happens inside the mapping loop. As before, the last section named `.code` with execute set wins. I detect its absence by `m.code.host` staying null, which works because `code` is value-initialized. The resolver's 0 has to turn into the same "not one of the seven" fault in the loader. That also depends on no thunk address ever being 0. Ordinal imports, truncated tables and a missing relocation directory must still fail with clear messages, and that now lives in the loader.

Some callers of the constants and the rounding helper probably still need a look. `kPage` and `PageRound` are used elsewhere in this file, so they have to come in through the new include. The section-flag names change to the loader's.

For tests, the existing emulator runs should load and behave exactly as before: same entry, same stack reserve and commit in the outcome, and the same overflow message. The loader deserves its own tests. It should reject a non-i386 image and a section outside the file. It should fail on a relocation type other than 3 and on an unresolved or ordinal import. It should apply the relocation delta correctly at a base other than the preferred one. Mapping should still refuse an image with no executable `.code`.